When a group header is kept together with its rows, the rows of a multi-column data band under it no longer print side by side; they come out one per line. Each group should start a fresh line of columns under its header, whether or not the header keeps together.

Right now printBand decides where to put a band. It sends multi-column bands with level above zero to placeInColumns and everything else to place, and it clears columnBand_ whenever a different band is printed. When keepDepth_ is above zero, instances go into keepBuffer_ instead, and endKeep later hands every buffered instance to place. So kept rows never reach placeInColumns. Also, the reset of columnBand_ happens at print time rather than when the band actually lands on the page, so it is out of step with buffered output.

I will add a placeBand helper that holds the columns-or-not decision. printBand and endKeep will both call it, so the choice cannot drift between the two paths. The reset moves into place, because a band placed across the page is exactly what ends a line of columns. I still need to confirm that placeInColumns does not route through place in a way that would clear its own line. The test runs KeepTogether False and True. It should check that the output is the group header, a1 a2 a3, then a4, then the next header, then b1 b2 b3, and that no header shares a line with rows.